Reading an expression from CBOR directly still treats a literal's value like a small item. The value is held and converted the way the buffered reader does it, so a large literal, such as an array with a hundred thousand numbers, briefly exists as a second full tree next to the one that is kept. Memory use for big literals should stay near the size of the final value. Every value form, including the unusual ones, must still produce the same result or error as the buffered path.

Today, when the direct reader in `DirectCborReader` reaches `LiteralField::value`, it sends the field through `held` with `ExprPlace::json` and a converter that calls `read_buffered_json_value`. The comment over `held` lumps literal values in with selectors as "small". For selectors that is true. A literal value, though, can be an arbitrarily large array or object. Going through `held` means the whole item is first buffered as a `BufferedValue` and only then converted into the `JsonValue` that the literal keeps. For the duration, two trees of roughly the same size coexist.

The fix I want is to read the value straight into its `JsonValue` when it is in the written form, meaning the form our own writer emits. Any other form gets handed back to the exact, buffered way, as `held` already does for items it refuses from the head. A reader for the written form, `read_written_json_value`, exists for this purpose. I pass its result through `take` into `l.value`, the same way the other fields are taken. I am not trying to make the direct reader handle every CBOR variant. That would duplicate the exact way's conversion rules and risk drift. Falling back keeps one source of truth for the odd cases. The comment on `held` also needs updating so that it speaks only of selectors.

The risky part is the boundary of "written form". These inputs must fall back, or fail, exactly as the buffered path does:
- bignum and other tags, on values and on keys;
- byte strings as values, as a first key and as a later key, including invalid UTF-8 such as `41 FF`;
- non-finite half and single floats, `undefined`, and negative integers beyond 64 bits;
- unknown simple values and a stray break;
- indefinite-length texts, arrays and maps;
- keys out of order or repeated, and keys that are not text;
- truncation in the middle of an array or a map.

A later key being wrong is the tricky case. The direct reader has to have consumed nothing it cannot undo, or it has to defer cleanly.

The tests follow from that. I build a prefix from a literal whose value encodes as a single `00`. I assert that the last byte really is `00`, cut it off, and append each hand-written value in hex. For each one, `expect_direct_agrees` checks that both paths give the same outcome. I also take a nested object-and-array value and check the nesting budgets 1 to 4 with `expect_budget_agrees`. Then I run `for_each_changed_form` over its bytes, so every mutated form also agrees.

Finally, I pin the memory claim with the allocation meter. I read a literal of 100000 zeros. The memory still held afterwards should be at most 16 bytes per item plus a 16 KiB slack. The peak should stay within twice the per-item bound plus the same slack, which rules out a second full tree during the read. The test probably depends on `JsonValue` items being 16 bytes, so the bound is worth double-checking against its layout.